Three simulated serial devices (the SDP ROM serial server, the LPC ISP pseudo-terminal and the module server) each set up their own pseudo-terminal, and the copies have drifted apart. The SDP one is the weakest: its descriptors and wake pipe are inherited by child processes, only the master side is made raw, a failed setup leaves the master open, and calling Start twice opens a second terminal. I want one consistent line setup that all three share. It should also clean up fully on failure and keep working while the host closes and reopens the port. Callers should still get the slave path the same way.

Today SdpRomSerial::Start opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, but without O_CLOEXEC. It then unlocks the master and reads the name with ptsname_r. It makes only the master raw through cfmakeraw, and it ignores any tcgetattr failure. It opens a spare slave with no close-on-exec flag and makes the wake pipe with plain pipe. If opening the spare slave or the pipe fails, it returns false but leaves the master open. The destructor closes whatever is left. LpcIspPty and PtyModuleServer do nearly the same steps with more care: they check every call except the spare slave's terminal settings and the non-blocking flag, set close-on-exec, make the spare slave raw too, and close both descriptors on failure. Three hand-written copies is how the SDP one fell behind.

The fix is to move the pseudo-terminal into one small PtyLine object that owns the master, the spare slave and the slave path. It offers Open(error), Close(), Master() and SlavePath(), and all three servers hold one as _line. I could simply copy the careful version into SdpRomSerial. That would leave three copies to drift again, so I am choosing the shared object. Each header drops _master, _spareSlave and _slavePath, and SlavePath() forwards to the line, so callers do not change.

Within SdpRomSerial, every read, write and poll goes through _line.Master(). Start gains an early return when _running is already set, so a second call does not open a new terminal. If pipe2 fails after the line is open, Start closes the line before returning false, so nothing leaks. The wake pipe now uses pipe2 with O_CLOEXEC. I leave it blocking, unlike the other two servers, because here only poll wakes on it.

The _send loop treats EAGAIN as "wait for POLLOUT", and _run reads only after POLLIN. Both assume the master is non-blocking, the way this file's own posix_openpt call set it. So Open must give back a non-blocking master for all three users. The spare slave must stay open between Open and Close so that the host can close and reopen the port without the line going down. The destructor stops closing descriptors itself. I still need to check that Stop, or the line's own teardown, closes the line and the wake pipe on every path, including a Stop with no Start.

Tests should check several things. A started server reports a non-empty slave path. Bytes written to the slave come back unchanged, with no echo and no line-ending translation. Closing and reopening the slave from the host side keeps the server responding. Calling Start twice keeps the same path. A Stop followed by Start works. Ideally a test also confirms that the master and wake descriptors carry close-on-exec.